The new effort-distribution window needs a character cap on its person-days box, like the test-points size box has. The existing typing cap is private to the shared key-filter code and has one fixed behaviour, so the new window cannot reuse it.

Today limitTyping installs a TypingLimit filter that lives in an anonymous namespace. On a key press that produces printable text, it swallows the key once the text length minus the selected text length reaches the limit. Values the window writes itself are not cut, so the test-points size box shows a long consolidated size whole. The new effort-distribution window wants the same cap on matrate, but it probably wants a different treatment of over-long values. One private class with one fixed rule cannot serve both windows.

I am moving TypingLimit into its own planning header and adding a third boolean argument. Callers then build it directly with new, so the constructor has to install itself as the box's event filter. For the test-points size box I pass false, which keeps today's rule that a longer written value is shown whole, and I add a comment saying so. limitTyping and its declaration go away. Any other callers of limitTyping still need a look. Tests should check that typing stops at 8 characters, that typing over a selection still works, and that a longer value set by the window shows in full.